The main tester dialog's frame-log handler wiring refers to its list controls by bare numbers such as 1272, 1629, 3032 and 3037. Nothing in the code says which control each number means. The same is true across the other dialogs, which use numbers for dialog templates and controls. This makes the handlers hard to read and easy to break when resources change. We want every dialog and control reference to use a named resource ID that is defined in one shared place. Runtime behaviour should stay exactly the same.

Right now MapFrameLogHandlers builds a table that pairs raw control IDs with ListView members. The pairs are 1272 for the frame log, 1629 for search, 1630 for data, 1636 for data reply, 1637 for password and 1641 for password reply. For each pair it maps ItemChanged to ShowRowAnalysis and DblClick to ShowRowDetail. It then adds a Click on 1272 and double-clicks on 3032 and 3037 for the meter-read and pass-through lists. The only link between a number and a control is the member it is paired with. The same numbers are repeated in DoDataExchange and in the member comments, so nothing makes them agree.

The fix is to use the shared resource ID header for every ID and include it in this file. I could add file-local constexpr names, like the kTextEdit/kAutoUpdate pattern the send console uses. But that only spreads the duplication further. One header is the single definition that the dialog, the data exchange and the resource script can all share. The names have to map to exactly the same values the numbers had. IDC_FRAME_LOG must be 1272, IDC_METER_READ_LIST must be 3032, and so on. Swapping two of them would bind a handler to the wrong list without any visible error.

Other places need the same treatment. The constructor's Dialog(102) becomes IDD_MAIN_TESTER, and DoDataExchange and the header comments switch to the names. The timer enum and IDM_ABOUTBOX leave the dialog header and probably move to the shared header. The send console gets the same cleanup. I should check that nothing else still uses the removed timer and IDM_ABOUTBOX names from the dialog header. A useful test would assert that each named ID equals its old value, or confirm that clicking or double-clicking each list still shows the analysis or the detail view for the correct list.